When a configuration file is opened, the editor sometimes shows something other than what the servers will actually run. Examples are a repeated tag name, a branch name used twice, several tags lists under one Rennick unit, branches nested too deep, names that are not valid UTF-8, and Tarnvale addresses or Rennick port names the servers interpret differently. Today some of these refuse the whole file and others are silently shown wrongly. The file should open the way the servers read it, with each difference reported by line number. Two units with the same name should still be refused, again naming the line.

Today `BrowsePlc` builds the device from XML, checks its name and adds it. It then walks every `TAGS` child and hands each element to `BrowseBranch`. `BrowseBranch` adds every tag it meets with no duplicate check. It always creates a new branch through `addBranch`. Once `current.depth` passes `kMaxBranchDepth` it throws `kErrNestingTooDeep`, so the whole open fails. None of this matches the servers. They serve the first of two tags with the same key. They treat a repeated branch name as one branch holding both contents. Rennick serves only a device's last `<tags>`. The servers load `kMaxBranchDepth` levels and drop anything deeper. They also drop names or comments that are not well-formed UTF-8. The result is an editor that either rejects files that run or shows content that will never be served.

My plan is to make the import mirror the servers and to tell the user each place where that differs from a plain reading of the file. The other changes relax `checkAddress` to `servedIpv4Address` and `checkComPort` to `isServedPortName`. Files with a leading-zero octet or a non-COM port name will therefore now load, and I want those noted as well. On Tarnvale, if `isIpv4Address` fails, the warning shows what the servers read, taken from `servedIpv4Address` or "?" if none. On Rennick, if `comPortNumber` fails, the warning notes that the unit dialog offers only COM1 to COM255. The warnings collect in `state.openWarnings` and are shown once, after the open finishes, in a single message. A dialog per finding would be unbearable on a large file.

A warning is only useful with a line number, and only the document knows positions. While `importFile` runs, I set `state.lineOf` to a lambda that captures the local document by reference. Since the lambda points into a local, it must be cleared on every exit: on normal return, and in both catch handlers in `ImportXML`, for `EditorError` and `bad_alloc`. Otherwise it would refer to a destroyed document. `warnAt` falls back to line 0 when `lineOf` is empty, so the browse functions stay usable outside an open. `openWarnings` is cleared at the start of each import so messages from an earlier file do not carry over.

A unit name used twice is different. The editor keys the tree by name and can hold only one unit per name, so merging or silently dropping one would hide a real conflict. I keep refusing the file, but the error now gives the line and asks for distinct names. That check comes before the UTF-8 check on the key. A unit whose name is not UTF-8 gets a warning and an early return before `addDevice`, so its tags are skipped too, as the servers skip them.

Some details need care. For Rennick, I first collect the `TAGS` elements. If there is more than one, I warn on each earlier list and erase all but the last; the size guard keeps `end() - 1` valid. For branches, I reuse the existing node only when `tree.find` returns a node tagged `kTagBranch`. If the key belongs to something else, I still go through `addBranch` as before. The duplicate-tag check runs before the UTF-8 check, which means a second tag with the same key is reported as a duplicate. A branch that is too deep now warns and continues, skipping its whole subtree rather than throwing.

Tests should pin down several things. A repeated tag keeps the first and produces one warning with the right line. A repeated branch merges its children into the first branch. A Rennick unit with two tags lists loads only the last one. Branches deeper than `kMaxBranchDepth` load up to that depth without error. A duplicate unit name fails with its line in the message. Warnings do not leak into the next open, and `lineOf` is empty after both success and failure.